Right now, each time a telemetry log or recording is opened, the file is read a second time just to find the times of its frames for the archive. For a log, that means the whole file is read into memory and decoded. The work happens even when the archive is never used, and it slows down every file run. Logs over a fixed size limit get no times at all.

Wanted: file runs that never touch the archive should not pay this cost. When the archive does ask, a large log should still give real times, and only as much of it should be read as the frames need.

Today `fileChosen` computes `m_archiveFrames` eagerly. It calls `fileFrameTimes`, which for a log checks `MaxTimedLogBytes`, does `file.readAll()`, decodes the bytes with `TextFileBytes` and `DecodeLineBytes`, and passes the whole string to `TextFrameTimes`. So every file run holds the full log text a second time, even when nobody asks for the archive. A log larger than the cap gets unknown times for every frame, which is a poor answer for exactly the long logs where times matter most.

My plan is to keep what is needed to answer later: `m_fileRun`, the `RunSummary` as an optional, next to `m_sourcePath`. `archiveFrames()` then becomes a const member that returns a computed list by value and builds it only when called. A text run resets `m_fileRun`, as it cleared the old list before. An empty source path or no file run gives an empty list. The getter now returns a value, not a reference, so the header changes with it, and its comment should say that the file is read again at that point. I should probably check the callers that held the old reference.

For the reading itself, frametime gains `LineTimes`, which takes lines one at a time and can report when every line the frames need has been met. `DeviceFrameTimes` reads from a `QIODevice` and returns nullopt when it cannot. That lets me drop the size cap and the two decoding includes from this file. I fall back to `unknownTimes(store)` through `value_or`. One edge case: the file's contents may have changed between the run and the later call. Then the times could be off, but that case already existed with a second read.

Tests should confirm that reading from a device gives the same times as the text path for every existing text case. They should also cover the NUL splitting a file run applies away from the head of the file, with a frame placed after about a thousand noise lines and its line number checked, and a very long line that holds both a date and a frame. The cheap pre-check for dates must not miss a date at the start of such a line.